Reading a file with a size limit, and opening a log or history file for appending, both open whatever the path names and only afterwards refuse it if it is not a regular file. If the path names a device node, for example a drive's node, the open itself already reaches the driver, and the system may send the drive commands. Reading also follows symbolic links. I want anything that is not a regular file (a link, directory, device or FIFO) refused before it is opened. Whatever does get opened must be the same file that was checked.

Today `ReadFileBounded` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only then calls `fstat`. It refuses a directory or a non-regular file after the descriptor already exists. `O_NONBLOCK` keeps a FIFO from waiting for a writer, but it does not stop a character or block device's open routine from running. The read path also follows symbolic links. `AppendFile::Open` has the same order. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, guesses the reason from `ELOOP`, `EISDIR` or `ENXIO`, and then checks `S_ISREG`. Both therefore touch the object before deciding it is unacceptable.

The cause is simply that the kind check comes after a real open. A plain `lstat` before the open would inspect the name but not the object, so something could be put at the path between the check and the open. Instead I take a look first: `open` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Such a descriptor calls no driver, waits for no FIFO writer and follows no link. I `fstat` the look and refuse links, directories and anything not `S_ISREG` with the same wording as before. I keep that wording in one small helper so reading and appending say the same thing.

Only a regular file gets a real open, and I make it through the look itself via `/proc/self/fd/N`. That reopens the very inode I inspected, whatever has happened to the name since. If `/proc` is missing, that open fails with `ENOENT`, and I fall back to the path with `O_NOFOLLOW`. On either route I `fstat` the new descriptor and require a regular file with the same `st_dev` and `st_ino`. Otherwise I report that it was replaced while it was being opened. The real open still carries `O_NONBLOCK` as a precaution. I clear it afterwards with `F_SETFL`, keeping only `O_APPEND` when requested, so later reads and writes block normally. Other errors from the `/proc` open are reported as they are, not retried by path.

Appending needs creation when nothing exists. I want the helper to leave `errno` at `ENOENT` only when the look found nothing, and to zero it once the look succeeded, so the caller can tell absence apart from refusal. When nothing is there, I create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing laid there in the meantime gets opened instead. If that fails with `EEXIST`, someone created the file in between, and I look again. I allow three attempts, then give up with a message that the file keeps changing. A freshly created file is not opened with `O_NONBLOCK`, so it needs no flag reset. `ReadFileBounded` keeps its size check on the looked-at `st_size` and still refuses more than `maxBytes`.

Other changes go along with this. The header comments for `ReadFileBounded` and `AppendFile` should say that non-regular files, links included, are refused without being opened. The read path now refuses symbolic links, which is a visible behaviour change, and callers that read through a link probably need a look. The Windows implementation should enforce the same rule: device names like CON and `\\.\` paths refused from the text, and the folder entry examined before any open.

A test has to prove that nothing beyond a look is opened. In a forked child I can install a seccomp filter that fails every open, `openat` or `openat2` without `O_PATH`, using an errno no file service meets otherwise. Then I check that reading or appending a FIFO, a device node such as `/dev/null`, a directory and a symlink each return the expected reason rather than that errno. Separately, I should check that a regular file still reads and appends, that an absent log is created, and that writes do not behave as non-blocking afterwards.